The analysis page hard-codes rules that the analysis and calendar code also hold: the starting text of each statistic caption ("无", "0天", "0"), the test for the employee picker's "==" placeholder, how the year and month picker texts become a period start, and the time mode as a bare number. Two copies of the same rule can drift apart, so the page and the analysis could come to disagree on what a blank statistic, a placeholder or a selected month is. The page should take each of these rules from one shared definition, and what users see must stay the same.

Right now buildStatisticsPart sets each statistic label through a nested conditional: "无" for StatFullAttendance, "0天" for sick, personal, absent and rest, and "0" for everything else. Analyse checks for a leading "==" itself. DrawSettlementCalendar passes the raw combo texts to the calendar, which parses them and treats an empty month as no month. The page's timeMode_ is a plain number that goes straight into AnalysisSetting. Each of these repeats a rule that already sits next to the analysis code, so I want the page to call that code and stop keeping its own copy.

I'll put the captions module's isDayValued next to a new initialStatisticsCaptions, and the page will simply copy that array. That function fills the indexes below StatFullAttendance and then StatFullAttendance itself, so I need to confirm that StatFullAttendance is the last of the kStatisticsCount entries; if it isn't, any label after it would end up blank. The placeholder test becomes a public isPickerPlaceholder. The calendar will take an optional MonthKey, and the page will build it with monthfile::shownMonth. That helper probably has to cover both cases that fromBoxes plus the empty-text check used to catch, and the calendar will also reject a start that is not valid. AnalysisSetting::timeMode becomes a TimeMode, so the page wraps timeMode_ in TimeMode(...) and AnalyseTimeMode1 compares enum to enum. Any other place that fills an AnalysisSetting or calls DrawSettlementCalendar needs the same adjustment.

Tests should check that initialStatisticsCaptions returns exactly the old texts for every index. They should check that a "====请选择====" pick returns early. They should also check that an empty month, or a year outside 1901–2100, still leaves both grids empty with no period and the flags untouched.